Two places check what sits at a path before touching it: the report save, which explains why a target is not a regular file, and the update reminder, which decides whether its settings file is usable. Each calls stat on its own and reads the mode bits differently. I want one shared way to tell what a path is, so both places agree on folders, pipes, devices, sockets, dangling links and paths that cannot be reached.

Today notARegularFile calls ::stat and returns no reason if the call fails or the target is a regular file. Otherwise it picks a message from S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK or S_ISSOCK, with a general fallback. settingsFileUsable calls stat and accepts only a regular file. When stat fails, it accepts the path only if errno is ENOENT and lstat also fails, which means nothing is there, not a dangling link. The two share the raw-stat handling but spread it out with different subtleties, and errno reading sits in only one of them.

I will move the classification into one shared function that returns a kind: nothing, regular file, folder, pipe, device, socket, broken link, unreachable, or some other kind. Each caller then becomes a switch or a comparison. The mapping has to keep today's behaviour. The report save treats nothing, regular file, broken link and unreachable alike and lets the save report its own error. The settings check accepts only a regular file or nothing. Links must still be followed, so a link to a regular file counts as one. Tests should pin each kind, and especially tell nothing apart from a dangling link and from an unreachable path.